The RowPager source, like the dataset, master link, SQL translator and local dataset sources, does not match the formatting the rest of the code base is moving to. Some function bodies are packed onto one line. Some calls are wrapped in a hand-aligned way, and trailing comments are padded with several spaces. I want these files to follow one consistent formatter style with no change in behaviour, so future diffs stay small and reviewers aren't distracted by whitespace churn.

In this file the small accessors window, capacity, viewWindow and spillCells, and holdsValues, are each written as one-line bodies. In forget, the erase–remove_if call on m_loaded is broken across lines with its arguments aligned under the opening parenthesis. The other files have the same patterns, plus trailing comments padded with two or more spaces. That layout probably came from hand formatting or an older formatter setting. The wider code base now wants every function body on its own lines, long calls wrapped after the opening parenthesis with a fixed indent, and a single space before trailing comments.

I am taking the formatter's output as is rather than hand-tuning each case. That way the result is reproducible and a later formatter run will not fight it. I have to confirm that nothing semantic moves. The remove_if lambda in forget still tests leaving.contains(r), and the erase still ends at m_loaded.end(). The returned statics and the isEmpty check stay exactly as they are. The header's m_loaded comment and the dataset, master-link, translator and local-dataset files get the same treatment in the same pass. No test change is needed beyond the existing suite still passing. A formatting check in CI would be the real guard against drift.